In the colours screen, only the first name column of the grid has the "Color" header. The other name columns show a blank header. A screen reader that names each column by its header therefore has nothing to say for most of the list. This also holds when there are enough colours to need more than the eight columns the grid starts with. Every name column should read as "Color", however many the colours fill.

`DarTamanosGridColores` dimensions `gridColores` to one row by eight columns. It blanks every header, gives even columns (the hidden ids) width 1 and odd columns (the names) width 3000, and then writes "Color" into column 1 alone. Later `CargarColores` works out how many id/name pairs the colours need and calls `SetCols((pares + 1) * 2)`. That can differ from eight, and nothing relabels or re-widths the columns afterwards. So name columns 3, 5, 7 and any beyond have empty headers. Columns added past the eighth probably keep whatever default width the grid gives them. The accessibility check that now asks every offered column to be named by its header would flag this screen.

I'll move the labelling into one small helper that walks `grid.Cols()` rather than a fixed eight. It names every odd column "Color", leaves even columns blank, and keeps the 1/3000 widths. I'll call it both at the initial dimensioning and right after `SetCols` in `CargarColores`, so the headers always match the actual column count, whether that grows or shrinks. I prefer this to the grid model's new per-column accessible name: that is meant for columns whose header shows nothing. Here a visible header is both correct and useful. A test should load enough colours to need more than eight columns and check that each name column's header reads "Color".